When several readers are launched at the same moment on one program folder, more than one can end up running side by side instead of one running and the rest handing over to it and quitting. The lock and registry files they leave under the user's runtime folder may also stay behind. The wanted outcome: simultaneous launches on the same folder always yield exactly one running reader, every launch exits cleanly, and nothing is left in the runtime folder afterwards. This matters because two readers on one folder save the same records at the same time.

The existing test for many readers starting and quitting together only checks that the windows registry folder under the runtime directory is empty afterwards. Nothing pins down that readers started together on one folder end up as a single running instance. The record saves show why this matters. RecordFile::Save writes to a side file named after the record plus ".new", guarded only by an in-process mutex. A second reader on the same folder could empty or rename the file the first is still writing. So I am giving the side file a per-process name, and I am moving the runtime-folder lookup into a shared UserRuntimeFolder so the registry and the single-instance lock both live under the same root.

The test should launch eight readers at once in each of three rounds. Each reader runs a headless script that writes "state ran", waits on message 0x7ff0 for 1500, then quits. That hold keeps the winner alive long enough that any reader running beside it would also write its "state ran:" line. Every process must exit with code 0 within 30. Exactly one output file per round may contain the marker. Repeating the rounds checks that the files a previous round leaves, or a stale lock, do not break the next one.

After all rounds, I walk the whole runtime "quillora" folder recursively, not just "windows", and collect regular files and sockets. I compare the result with an empty vector rather than calling left.front() the way the older test does. That call is undefined when the list is empty, and the vector comparison also prints every leftover name. I need std::istreambuf_iterator for reading the outputs, so the test file needs &lt;iterator&gt;.